When the serial port cannot be opened, the user gets only the generic "cannot open port" message (message 164) with the port name. They cannot tell whether the device is missing, whether they lack permission, whether another program holds the port, or whether the path is not a terminal. The message should also say why the open failed. Callers that report the failure their own way, like the connection-setup dialog's worker, must be able to suppress the popup.

Today Device::OpenPort, on failure with showMessage set and outside a batch run, formats kStrCannotOpenPort with the port name and shows it. EstablishLink always calls OpenPort(true), so every caller gets that popup. That includes a background worker that would rather report the problem in its own dialog. Sio already keeps lastOpenErrno when open fails, and now it also records it when tcgetattr fails, which gives ENOTTY. A platform helper, PortOpenFailureReason, turns the errno, the port name and the resolved device path into words. So I add Device::OpenFailureReason. It returns empty when the port is open. Otherwise it passes Port().lastOpenErrno, the port name and ResolvePortPath(portName) to the helper. Putting this in one place lets both the message box and the dialog worker get the same text, and the worker does not have to reach into Sio itself.

In OpenPort I append the reason on a new line only when it is non-empty, so an error without a known reason still shows just the old message. EstablishLink gets a showPortMessage parameter that defaults to true, so existing callers keep the popup. The setup dialog's worker passes false and shows OpenFailureReason itself. Tests should check that the reason is empty once the port opens, that it is filled in after a failed open, and that EstablishLink(false) shows no message box.